The property pages for the image and flat-button controls lack coverage, and possibly correct behaviour, for several edits. On the Image General page, clearing the picture URL should drop the picture that was downloaded from it. An image whose picture was set directly must keep it when an unrelated field is applied. Turning on the check pattern for a large image should warn exactly once. On the button's Sounds page, clearing the click URL should make clicks silent. A greyed Play Sounds box should write false. These paths decide whether users lose pictures or hear stale sounds, so they need tests.

Today the fixture's `Open` always builds the form and then forces every OLE host into design mode with `SetUserMode(false)`. That suits page tests, where nothing has to run. A button in design mode probably does not react to clicks the way a running one does, though, so it cannot play a sound. The local HTTP server answers only `/blue.bmp` and returns 404 for everything else. There is therefore nothing a sound URL could download.

For the sound test I want `Open` to take a user-mode flag that defaults to false. Existing callers then stay untouched, and the new test can ask for a running form. I could write a second helper instead, but it would duplicate the form text and the load-error assertion for one boolean.

For the sound itself, a checked-in WAV fixture is an option, but I would rather generate one in memory. The test then owns the exact sample level. A one-second, 16-bit mono PCM image at a constant 0.5 gives a known mean absolute level, so "heard the click" and "heard nothing" become numbers I can compare. The test installs a capture output at the same rate and waits until playback settles. It pulls 480 frames but sums 960 samples, so the output is probably interleaved stereo. The result is rounded to two decimals so small conversion error does not matter. The helper then calls `PlaySoundA(nullptr, …)` and waits again, so the next check starts from silence.

For the image URL, the test downloads a picture for one image and gives the other a direct picture. Emptying the URL box and pressing OK must leave `URLPicture` empty and `Picture` null. The downloaded picture belongs to its URL. The second image is the trap: its URL box is already empty, so a naive "empty URL clears Picture" rule would wipe a picture the user set directly. Typing into the tooltip and pressing OK has to leave the same picture object in place. Comparing the raw pointers catches a reload as well as a clear.

The check-pattern case uses a 3000 by 3000 twip image with AutoSize off. The test comment puts that at 200 by 200 pixels, large enough for the warning. I register a single scripted answer. A second message box would find no script and show up in `UnansweredModals`, so "warns once" is enforced without extra bookkeeping. The property must still end up true after the warning is accepted.

On the Sounds page, the test first confirms that the downloaded click plays at 0.5. It then checks the page's initial state: Play Sounds checked, system sounds unchecked, URL filled in. It empties the click URL, applies, and expects `SoundClickURL` to be empty while `PlaySounds` stays true. A click must then be silent, which shows the cached sound is dropped and not just the string. The sheet is then reshown, the Play Sounds box set to grey, and OK pressed. A grey box must write false, and `UseSystemSounds` must remain false. In the URL and sound tests the server should see exactly one request, so emptying a URL never triggers a fetch. If the page code does not behave this way now, the image and button property-page code will need to change to match.